In the "Tutti gli ambi" search, the step that finds each block's best count, its ties and the tied positions after the 16-bit summing kernel is a scalar loop. It probably takes a large share of the per-ambo time. The per-block results are also stored ambo by ambo, so tasks working on different blocks write interleaved entries of one shared array. I want this stage faster for the 16-bit case, with less contention between tasks. The ranked lists, the tie order and the limit of three ties must come out exactly as they do today. The other sum widths must keep their current behaviour.

Today `MiglioreDelBlocco` is a single template, marked `STELLVORO_CICLO`, that works on the `P` and `Q` sums of a block. It scans for the highest presence count `bp`. Among the lanes that reach it, it finds the highest quantity `bq`. It then builds a 64-bit mask of the lanes that tie on both values. For `std::uint16_t` sums this is lane-by-lane scalar work. The bit building depends on each lane's comparison, so the compiler probably cannot vectorize it well. `PerGruppi` stores each result at `migliori[posti[a] * Blocchi + b]`. A task that handles one block and many ambi therefore writes with a stride of `Blocchi`. Tasks on neighbouring blocks write into the same cache lines, which likely causes false sharing.

I keep the generic body as an always-inline `MiglioreDi` and leave a thin template `MiglioreDelBlocco` that calls it, so other widths are untouched. I add a non-template overload for `std::uint16_t`, marked `STELLVORO_KERNEL`. It loads the 64 lanes as four `Parola16` vectors and takes a vector max, then a horizontal max, to get `bp`. Masking `Q` with `p == bp` and taking the max again gives `bq`. I chose explicit vector code over nudging the scalar loop with pragmas because the scalar tie mask is the awkward part. For the mask, each word's equal-and-equal lanes become 0 or 1. I narrow them to bytes and gather eight bytes into eight bits by multiplying by `0x0102040810204080` and shifting right by 56. The constant puts byte k into bit 56+k without carries, since each byte is 0 or 1, so lane order is kept. Word j fills bits 16j to 16j+15, which matches the lane numbering `OrdinaBlocchi` expects through `__builtin_ctzll`.

There are edge cases to respect. When no lane has a presence, the old code returns the default-constructed result, and the overload returns `{}` early. `OrdinaBlocchi` treats `bp == 0` as empty either way. The overload works with sums up to 0xFFFF, and the unsigned lane comparisons must give the same answer as `std::max`. The result's field order has to stay quantity, mask, presences, as the original return does.

For the layout, I switch `migliori` to block-major order: `b * somme + posti[a]`. A block's results for all ambi of the group are then contiguous. That means `OrdinaBlocchi` can no longer take a pointer to one ambo's contiguous row. It gains a `passo` stride and reads `m[b * passo]`, and the caller passes `&migliori[posti[a]]` with `somme`. I update the comment on `posti` to match. I still need to check that `migliori` is sized as `Blocchi * somme`, and that `somme` counts exactly the ambi given places in `posti`. Otherwise the new indexing could overrun or read entries that were never written.

Everything else in `OrdinaBlocchi` stays the same: the best `bp` and `bq` over blocks, then the ties gathered into a `Selezione` of 3 in `Ordine`. The outputs should therefore be bit-identical to before.

A test should compare the `std::uint16_t` overload against `MiglioreDi` on random blocks and on crafted ones. The crafted cases are all zeros, all lanes tied, values at 0xFFFF, and ties only in lanes 15, 16, 63 and other word boundaries. Equal presences with differing quantities should check that only the top quantity survives in the mask. A second test should run the full "Tutti gli ambi" search with one and with several threads. Its ranked lists should match the earlier results, which covers the new stride through `OrdinaBlocchi`.